Every database benchmark repeats the same setup: a local fail helper that prints and exits, a Database constructor that picks PostgreSQL when CORVANE_TEST_PG is set or a SQLite file in a temporary folder otherwise, then drops, creates, connects and builds the schema, plus an identical main that forces the offscreen platform and runs Google Benchmark. The copies have already drifted, for example in when the old database is dropped. I want the custom bill benchmark, and its siblings, to share one setup and one entry point, so a fix lands once and every benchmark behaves the same.

Today this benchmark builds its own DbSettings inside the Database constructor. With CORVANE_TEST_PG set, it uses QPSQL, the login "corvane" and the database "corvane_bench_custom_bill". Otherwise it uses QSQLITE and "bill.db" inside m_dir, after checking that the temporary folder is valid. It then drops any old database, creates a new one, opens the connection and runs schema::createSchema, and any failure goes to the file-local fail. Its main sets QT_QPA_PLATFORM to offscreen if unset, creates the QApplication, installs the test environment and runs the benchmarks. The VAT, receipts and sync benchmarks hold near-copies of this code, but they already differ: sync checks the folder first and drops only on Postgres, and VAT and receipts also set a company name.

I am moving this into a shared bench header in namespace corvane::bench. It gets a function that takes a short tag and the caller's QTemporaryDir, and a function that wraps the whole main. I pass m_dir by reference instead of letting the helper own a folder, because the SQLite file has to live as long as the Database object that owns the directory. Each benchmark's constructor then reduces to one call with its tag ("custom_bill" here), followed by fill() everywhere except VAT. I still need to check how the helper builds the Postgres database name and the SQLite file name from the tag. I also need to check whether it sets the company that VAT and receipts relied on. This file never set one, so a default company is probably harmless here.

onPostgres stays local, since the rest of the file may still branch on it. fail moves out, so any remaining call in this file has to resolve through the shared namespace. That is the reason for the using directive. A check should run the benchmark under both SQLite and CORVANE_TEST_PG. It should confirm that a rerun against an existing Postgres database still starts clean, and that a provisioning failure still prints its message and exits with a non-zero status.